The analysis report lists every layer with its shape, size, block and live range, but it says nothing about what a layer is set to or how much weight data it uses. To see whether a convolution is 3x3 or which activation it applies, or where the parameter bytes sit, I have to go back to the model source. Each layer's facts, in both the JSON summary and the HTML table, should carry the parameter data it uses, counting its own and that of the constants it reads. They should also carry its settings as short readable text.

Today `AnalyseModel` walks the model's layers and fills a `LayerFacts` for each one. `CountParams` adds the layer's tensors into model-wide totals per data type, and `LiveRanges` then works out first and last steps. It calls `Sources` itself to follow reshapes back to what they reshape. Nothing per layer records parameter data or settings. A convolution's filter and bias are separate constant layers, so a per-layer view needs two things: a layer's own tensors, and what it reads from other layers.

I split the work in two. While each layer is built, a new `Settings` pass looks at its own `params()`. For a constant or a variable, the tensor named "data" is its payload, and its size goes into a new `param_bytes` field. `DataBytes` computes that size from the populated arrays: string lengths, raw and i8 bytes, i16 times 2, i32 and f32 times 4. Every other tensor is a setting and becomes text in a new `attributes` string. The "shape" of an input or a reshape is skipped, because it only restates the output shape the table already shows. Once all layers exist, `ConstantInputs` adds to each non-constant, non-reshape layer the `param_bytes` of every constant it reads. It goes through `source`, so a reshaped constant still counts. That is why `Sources` should be computed once in `AnalyseModel` and handed to both `LiveRanges` and the new pass, not recomputed inside `LiveRanges`.

I don't fold settings into the byte count. Strides or an activation name are not weights, and counting them would blur the figure. A constant's bytes stay on the constant itself too, so a filter shows up both on the constant and on the convolution that reads it. That reads naturally in a table, but the column should not be summed. The model-wide totals from `CountParams` remain the real sum.

For the text, each tensor becomes its name, then a space, then its value. A single value has no brackets and a short list is bracketed. Anything over 8 values becomes "(N values)" so the column stays narrow. Strings are joined with spaces, up to 8 of them. Floats need care: `std::to_string` would print 0.2 as 0.200000, so I format short f32 data through an `ostringstream`. A tensor with no data says its value by its shape, which covers settings like axes. For conv2d and deconv2d I prepend "kernel HxW", taken from the first two dimensions of the second input's shape, when that input comes earlier and has at least two dimensions. Inputs at or past the layer's own index are skipped in both the byte sum and the kernel lookup, so out-of-order or broken references cannot index out of range. The kernel lookup uses the input index directly, not through `source`. That is probably fine for filters fed straight from a constant, but I should keep an eye on it.

The new fields belong in `LayerFacts` with comments. `LayerJson` has to emit `param_bytes` and `attributes`, and the HTML page needs columns for both. The attributes column needs a width cap with an ellipsis, since the text can get long.

Tests should check the hand-worked small model: the constant holds 8 bytes, the layer reading it also gets 8, and a plain layer gets 0. On the all-ops model, the filter should be 576, the bias 16, and conv_1 592, with the exact attribute string starting "kernel 3x3". transpose_conv_1 should show 576 with its own string, and leaky_relu should read "alpha 0.2". The JSON should carry 592 for conv_1.